On the Windows build, destroying a unit port can hang for good. The destructor asks the delivery thread to stop and waits for it, but the thread can stay asleep and never see the request. Any teardown of a virtual unit, such as closing it in a test or shutting down, can then freeze. The port should always stop promptly, whatever the timing.

Today UnitPort runs deliver() on a std::jthread with a std::stop_token. It waits on a condition_variable_any through the overloads that take the token, so the stop callback is what should wake it. The destructor only calls request_stop() and then join(). In the Windows build's C++ library, a waiter whose stop callback is running on another thread can miss its wake-up. The thread then sleeps forever and the destructor hangs in join.

I will drop the token and use a stopping_ flag guarded by mutex_, with a plain std::condition_variable and a plain std::thread. The destructor sets the flag and bumps wakeGen_ under the lock, then calls notify_all. Bumping wakeGen_ matters because both waits use the wakeGen_ != seen predicate, and without the bump the thread would go back to sleep. The loop condition becomes !stopping_.

Polling the token between short sleeps, as pauseFor does elsewhere, would add latency and needless wake-ups. This thread already has a lock-protected wake mechanism, so a flag fits it better. The header needs the new member declared before thread_, so the thread starts only after the members it uses exist.

A test should build and destroy a port repeatedly: idle, open with a handler, and with a pending nextReadyAt deadline. It should assert that destruction always returns.